UTF-8 validation and JSON string parsing walk their input one byte at a time. This is slow on large mostly-ASCII inputs, such as request bodies and a bundle's ciphertext, which is one string of up to 70 MB. Both should be faster on long plain runs, with unchanged results, refusal messages and positions.

Today the ASCII fast path in is_valid_utf8 only skips one byte below 0x80 per loop turn. JsonReader::read_string's inner loop likewise tests each byte for a quote, a backslash or a control character. I want to check eight bytes per step. A memcpy'd 64-bit word has none of 0x80808080… set when it is all ASCII. For strings, the usual has-zero-byte tricks flag a byte below 0x20 or a byte equal to '"' or '\\'. When a word trips the test, I stop at that word's start and let the existing byte loop find the exact byte. That keeps the error text and the line/column logic where they are. I use memcpy rather than a pointer cast to avoid alignment and aliasing problems. I add <cstdint> and <cstring> to both sources.

The tail of fewer than eight bytes goes to the byte loop. After the word skip, validation must stop if at reaches the end. The risk is an off-by-one at word boundaries. So the tests should place the offending byte at every offset in a run of 20 or 24 bytes: a stray 0xff, a truncated three-byte sequence, and a valid one for validation. For JSON they should cover a control character with the exact column, a bad code point, an escape, a multibyte character, and an early closing quote that leaves trailing characters.